The property map tests have grown into a sprawl. One test mixes several typed accessors. A separate growth test duplicates setup that the rebuild test already does. A long text/XML round-trip test sits beside them. The file is slow to read, and it says little about what the map must promise. I want these tests trimmed to the core contract: one entry per key regardless of case, defaults for missing keys, 64-bit storage, the fixed hash, and the growth and rebuild rules. Add one behaviour that is not checked today: what the int getter returns for a value too large for it.

Right now the first map test, OneEntryPerKeyInAnyCaseAndTypedValues, checks case-insensitive keys and the first-spelling rule. It also round-trips a hex value through SetHex/GetHex and a double through SetDouble/GetDouble, alongside SetInt64 and the missing-key defaults. GrowthFollowsTheFixedRule builds its own map. It inserts generated keys up to 65 and checks the bucket count at 1, 16, 17, 64 and 65, expecting 7, 7, 31, 31 and 127. It then reads every value back. WholeMapTextAndXmlFormsRoundTrip exercises ToText/FromText, ToXml/FromXml, a malformed XML rejection and Describe. RebuildPutsMovedEntriesInFrontAndNewOnesBehind already inserts 17 single-letter keys, which crosses the first growth step.

The core contract is the part I want to keep sharp. I will drop the hex and double lines from the first test and rename it OneEntryPerKeyInAnyCase. Those accessors are probably parse/format wrappers. The hex and double checks in the number tests are being cut back in the same pass, so I should confirm nothing else still depends on that coverage before I call the cut harmless. The XML/text round-trip test goes as well. It tests serialization, not the map's hashing or ordering, and whether that surface deserves a separate home still needs a look.

I will not keep a standalone growth test. Instead I fold the check into the rebuild test, which already walks from empty to 17 keys. Before the first Set I assert BucketCount is 0, because no table exists until the first insertion. After each Set I assert the bucket count is 7 while Count is at most 16, and 31 after that. This follows from the stated rule: the table grows when the count would exceed twice the buckets plus two, and 2·7+2 is 16. The threshold test and the ordering test now share one key set. That makes it obvious that the 16-then-17 boundary is exactly where entries get redistributed. The cost is real: the second step, 64 to 65 going from 31 to 127, is no longer pinned. I accept that because the rule is stated once and the first step checks it. I should still say so plainly rather than pretend coverage is unchanged. The per-key read-back after growth also disappears. The rebuild test's bucket-order comparison is the stronger check of where entries ended up.

One thing I do add. The map already stores 5000000000 through SetInt64 in that test, so I ask GetInt for the same key. The expectation is 2147483647: the 32-bit getter saturates rather than wrapping or truncating. This is the edge a caller is most likely to trip over when one setting is written wide and read narrow. Pinning it documents saturation as intended behaviour. I keep the GetInt64 read next to it to show the full value is still stored.

The neighbouring tests get the same kind of cleanup. The number parse test drops its double and hex-format checks and the now-unused cmath include. The terminal options test reads the store through the shared ReadFile helper instead of an ifstream. It also folds its ok/escape branches into a single expectation that the WAV tag line is present exactly when ok is true. The plugin probe program collapses its create and register branches into shorter forms. I must make sure their printed lines still read "index N: ..." and "register: N" / "unregister: N", since some test probably matches that output.

The tests should then pin down a few things. BucketCount is 0 before any insert, 7 through 16 entries and 31 at 17. The rebuild puts moved entries ahead of new ones. Case variants collapse to one entry that keeps its first spelling. A missing key yields the supplied default for both int and string. A 64-bit value reads back whole through GetInt64 and saturates at 2147483647 through GetInt.